The host ends the process when an add-on call on the main thread does not return within its patience, but that hang detection exists only as a process-wide observer that prints to standard error and exits. Nothing can check it without killing the test process. I want the watch usable as an ordinary object with its own patience, polling interval and give-up action, so tests can pin down exactly which calls count as hung and which call gets reported.

Today the process-wide observer follows the gated calls on the main thread. When one has not returned after `patience`, give or take a second, it prints "the add-on did not return from CALL within N seconds" and ends with status 1. Because the exit is built in, its rules can't be exercised. I'll make the watch its own type, `HangWatch`, built from a patience, a poll interval and a callback that receives the call's name. It watches the thread that constructs it. The process-wide observer becomes one instance whose callback prints and exits, so its header comment should call it a `HangWatch` rather than an observer of the AddonWatch.

The test has to pin down the edge cases. Ten quick `Render` calls of 50ms each take longer than the 300ms patience in total, so the timing must be per call, not cumulative. A call on another thread that sleeps 600ms must be ignored, because only the watch's own thread counts. A hung outer `Cleanup` with an inner `Render` that opens and returns must still be reported as "Cleanup". The outermost outstanding call is what hangs, and a nested return must not clear it. The callback runs on a thread other than the one the watch watches, so the test stores the name in an atomic and waits on a latch, under a `Watchdog` so a missed report fails the test instead of hanging it.